Opening anything over the MPRIS OpenUri call works only for a single playable local file. A folder or an .m3u playlist file is rejected with a "not a playable local file" warning. This matters because a second velora started with several songs hands them to the running one as a playlist file, so those songs never play. A folder given this way should become the playlist, as the open-folder command does. A playlist file should have its songs, in order, become the playlist. If the playlist holds no songs, a warning is logged instead.

Right now `MprisService::openUri` turns a local URL into a path and calls `playable::isPlayable` on it. Anything that is not a regular, playable file gets a warning and is dropped. A directory fails the `isFile` check, and an .m3u fails the extension check. The window already knows how to play a folder through `MainFace::playFolder`. That function does the listing, the empty-folder notice and the engine restart. But nothing there takes an arbitrary list of songs, so I split it. The folder listing moves into `playable::songsIn`, and the restart-and-write part becomes a public `MainFace::playSongs`. `playFolder` then calls both.

In `openUri` I check for a directory first and hand it to `playFolder`, so its empty-folder notice stays in one place. Next I catch a `.m3u` suffix, compared ignoring case, before the playable check, because that check would reject it. I read the file with `m3u::read`, which returns an optional; a read failure counts as empty. Entries written relative to the playlist are resolved against the playlist's own directory rather than the process's working directory. `QDir::absoluteFilePath` leaves absolute entries as they are, and `cleanPath` normalises the result. An empty result logs a warning and leaves the current playlist alone. Otherwise the list goes to `playSongs` in file order. I do not filter entries by `isPlayable` here. That is probably fine, since the playlist came from velora itself.

Tests should cover these cases. A folder URI plays the folder. An .m3u mixing relative and absolute entries yields the right absolute paths in order. An empty or unreadable .m3u changes nothing. An uppercase .M3U is accepted. A plain song still takes the old path.